The X11 test harness that drives the game can only work on a bare display. It finds the game's window by looking at the root window's direct children only. Under a reparenting window manager, the client window sits inside a frame, so the lookup fails. The harness also has no way to tell whether a window manager is running, and no way to learn where a window sits on screen once frames offset it. I want the harness to drive the game both with and without a window manager: find the game's window inside a frame, report whether a manager has announced itself, and give a window's screen position.

Today WindowOfProcess polls until its timeout. Each pass calls XQueryTree on the root window and looks for a viewable child whose _NET_WM_PID matches the pid. That works when nothing reparents windows. Under a window manager that wraps clients in frames, the root's children are the frames, and the frames do not carry the client's _NET_WM_PID. The match therefore never happens and the call returns 0. The driver currently works around the missing manager by covering the window itself when the game asks for full screen. I want to be able to run a real manager instead, so the window lookup has to see one level below the top.

I'll pull the search into a recursive helper, MappedWindowOf(dpy, parent, pid, depth). For each viewable child it checks the pid first. If the pid does not match and depth allows, it descends into that child. WindowOfProcess calls it from the root with depth 1. That reaches a frame's direct children, which is where a reparenting manager puts the client. I keep the depth bounded rather than walking the whole tree: a game window's own subwindows do not need visiting, and a bounded walk keeps each 50 ms poll cheap. The viewable check stays on every level, so an unmapped frame or a hidden client is skipped, as before. Some managers nest frames deeper than one level. If that turns up, the depth is the single number to raise.

ProcessOf and Icon each call XGetWindowProperty with the same boilerplate: the format-32 check and the XFree. A third caller is coming, so I'll factor this into Property32. It takes a property name, a type and a maximum count, and returns a vector of unsigned longs, which is empty when the property is absent or not format 32. ProcessOf then accepts exactly one value, as it does today. Icon keeps the same bounds on width and height: both above 0, both at most 1024, and at least 2 + w·h values. It now checks v.size() against those bounds instead of count. The data is copied out before it is freed, so no pointer outlives the XFree.

WindowManagerRunning reads _NET_SUPPORTING_WM_CHECK on the root as an XA_WINDOW and reports true when there is exactly one value. That is the same signal desktop tools use. I only check that the property is present; I don't follow it to the child window to confirm that window exists. A stale property left behind by a manager that died could fool it, but in a harness that starts its own manager that is unlikely.

ScreenPosition uses XTranslateCoordinates from the window's origin to the root. This counts frame offsets, which reading the window's own x and y would not. It returns false when the call fails, for example on a bad window. Both new methods return false when there is no display, matching the other methods.

The header needs declarations for the two new methods and a note on WindowOfProcess. The driver can then drop its manual cover step and optionally start a manager. Tests should pin down four things: the pid is found both bare and under a reparenting manager; WindowManagerRunning flips to true once a manager starts; ScreenPosition agrees with where the frame places the client; and Icon still decodes the same pixels after the refactor.